What the last frame showed is kept in several separate places: the surface it was drawn for, the decision and its highlight, the layout used for clicks, and whether the model picker has been seen. Each path that should forget this (resize, opening or closing key help, opening the queue, closing a picker) clears a different subset by hand, so some paths leave stale pieces that a later key or click can act on. After any of these events, every key, click and answer should wait for a fresh frame, and resize should behave the same whether or not key help is open.

Today `App` keeps `drawn_surface`, `drawn_decision`, `drawn_highlight`, `drawn_layout` and `model_picker_drawn` as separate members. `draw_overlay` returns an `OverlayPaint` holding the area and rows, and it reports the model picker through a `bool&` that `DrawOn` sets. The store step then copies each piece across one at a time. The forgetting paths disagree with each other. `handle_key_help` resets surface, decision, highlight and layout when key help opens. Its resize branch resets only the layout. The resize in `dispatch_input` resets the layout and then calls `forget_drawn_state`. Opening the queue resets only the surface. Nothing ties these together, so the next person who adds a field will almost certainly miss one of the paths.

The root cause is that "what the last frame showed" has no single owner. I want one record per frame: surface, decision, decision marker, an optional layout, and the model-picker flag. That record lives at `app.drawn` and is replaced whole after each draw. The draw fills a fresh record, the store step moves it in, and one forgetting call clears all of it. The same call also clears the marks the overlays keep on their lists and the completion's highlighted label, and it redraws. A reset then cannot be partial by accident.

I could keep `OverlayPaint` and copy its fields into the record at the call site. But `draw_overlay` is where the surface and the overlay's rectangle are actually known, so it should write them into the record itself. Inside the lambda I pass the `ActiveSurface` along with the overlay. For the stack I use `surface_of(*open)`, and for the detail view I use `DetailView`. The area and rows go into the record's layout only if a layout is present. The surface is set only when the overlay actually got an area. Key help and a pending decision return early and leave the record untouched. That keeps a confirming key on an overlay from firing against a frame that never drew it.

Callers now mostly collapse into the one forgetting call. `handle_key_help` on open and on resize, the queue shortcut in `dispatch_input`, and the resize arm there all use it. The theme picker already forgot through the old helper and just gets the new name. The logo picker keeps its narrower reset of only `drawn.surface` plus a redraw, and the paste/key consumption step in `dispatch_input` does the same. The model picker reads and clears `drawn.model_picker`, and `DrawOn` carries a `DrawnFrame&` instead of the bool. The header loses `DecisionId`, `DrawnLayout` and `OverlayPaint`, which probably move into the new drawn-frame header. `clear_drawn_marks` in the store code goes away, and its job should be covered by the forgetting call; I need to check that the theme, logo, history and discovery marks are still cleared somewhere before each draw.

One edge case is the model picker gate. It used to be sticky: a frame only ever set the flag to true. Now the whole record is replaced. A frame that does not draw the picker, for example one with key help over it, probably leaves the flag false, and Enter would then need another frame first. I think that is acceptable, but I should confirm the results record starts with the flag cleared. Another edge case is mouse being off: the layout is dropped only after the move, and `draw_screen` emplaces a layout before drawing, so `draw_overlay` always finds one there. It still checks `record.layout` before writing to it.

Tests should cover the following. After a resize, with or without key help, a click or confirming key does nothing until the next draw. Opening key help and then closing it drops the decision and highlight. Opening the queue blocks confirming keys until it is drawn. The session picker still confirms its selection only when the drawn surface matches and the rows are non-empty. The model picker ignores keys other than Esc and Ctrl+C until a frame has shown it.